When ICU on a system has no windows-31j converter, the first Shift-JIS encode or decode on a thread throws a runtime error. Nothing up front can tell whether the converter exists. Settings files are Shift-JIS, so this is a hard failure, and it clashes with the rest of the code, which now reports failures as status values rather than exceptions.

Wanted: encoding and decoding never throw. There should be a way to ask beforehand whether Shift-JIS conversion works. If it does not, the answer should carry a clear message: settings files cannot be read or written, and the system's ICU data (libicu) should be installed.

Today `openConverter` calls `ucnv_open("windows-31j", …)` and throws `std::runtime_error` when ICU fails. Both `converter()` and `strictConverter()` hold their converter in a `thread_local` built from it, so the first `encode`, `decode` or strict conversion on a thread throws. Empty input returns early and never reaches the converter, so it hides the problem until real text arrives. The rest of the code base is moving away from exceptions: rendering returns `Result`/`Status` instead of throwing `RenderError`, and settings loading returns `Status`. A stray exception from the codec would slip past all of that.

I'll make `openConverter` return a null `Converter` on failure and let every user tolerate null. `converter()` and `strictConverter()` call `ucnv_reset` only when there is a converter. The strict one sets its stop callback and turns off fallback only on a real converter. `fromUnicode` sets `U_MISSING_RESOURCE_ERROR` and returns nothing when given null. I need to check that `encodeExact` treats a failed status as "no exact encoding", which is probably already the case. `encode` and `decode` return empty for null, just as they do for empty input. I'll pull the name into one constant so the open call and the message agree.

Returning empty data alone would be too quiet, because a settings file would read back as nothing. So I'll add a public check that returns an empty `Status` when `converter()` yields a converter. Otherwise it returns `Error::unavailable` with a message that names the converter and says settings files (Shift-JIS) can be neither read nor written, and that the system's ICU data should be installed. Going through `converter()` reuses the per-thread cache instead of keeping a separate flag.

I considered keeping the throw and catching it at the top, but that keeps an exception path the surrounding code is dropping. It also means a `thread_local` initialiser that fails gets retried on every call. Storing null makes a missing converter a stable state. The `<stdexcept>` include goes away. The header needs the new declaration, and `Status`/`Error::unavailable` must be reachable from it, which I still need to check. Callers, probably startup and the command-line settings load/export paths, still need a look so they ask this check before reading or writing a settings file and report its error. Otherwise they would silently get empty text.

Tests should pin that the check succeeds on a normal ICU. They should also pin that `encode`/`decode` round-trip CP932 text as before, that empty input still gives empty output, and that `encodeExact` still rejects unmappable characters. A missing converter is hard to simulate. If the project has a seam for that, a test should check that the error message contains "windows-31j" and that encode and decode return empty instead of throwing.